Some lines in the passphrase-change process source run past the column limit or are wrapped in ways the project's formatter would not produce. The same drift shows up in neighbouring sources, tests and a bench tool. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later behavioural edits are not mixed with whitespace noise. Behaviour must not change.

In this file, three places differ from the formatter's output. The first is the kTookOtherMessage string literal, which sits on one over-long line. The second is the merged.code assignment from vault.merge_package_for_process in sync_online. The third is the not_found message in sign_out, which is built from plan_.online_name or plan_.lost_name plus kNotOnlineDeviceSuffix and is split after the plus sign instead of after the equals sign. The fix is to break after the equals sign and move the right-hand side onto its own indented line, which is what the formatter does when the expression fits as a whole on the continuation line. In the sign_out case this means joining the operands rather than splitting the binary expression. I'm not hand-tuning any other style, because the aim is to reproduce what the tool emits and nothing more.

Nothing semantic moves. The strings keep the same text, the calls keep the same arguments, and the control flow in sync_online and sign_out stays identical. The other sources in this sweep need the same treatment: a long literal, the constructor initializer list and Allman-style braces in the retired-key tests. Running the formatter over the tree should reach all of them at once. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences afterwards.